When the JPEG reader refuses or fails on a file, the caller learns only that the read was aborted, never why. A bad colour space, a missing start-of-image marker, truncated data, an image too large to allow, or an allocation failure all look the same. Each failure should carry a short reason that names the format, so a user or a folder scan can report something useful. The checks made at open time (allowed size, enough data to back the declared frame, header-only read, missing bitmap) should also behave the same way as in the other image readers.

Today every way out of the JPEG read ends in progress.Abort(). That happens when ChooseOutput rejects the colour space, when FindJpegStart finds no marker, when the output component count is wrong, when ReadLines stops short, and in each catch block. The error manager and the source manager only get a pointer to the Aborting flag, so a libjpeg error can set that flag but cannot say anything. All the reasons are lost at the point where they are known. I want each of these points to call progress.Fail with a message that starts with "JPEG:". That means InstallSource and InitErrorManager must take the whole progress record rather than the flag. Near the end, where the trailer must not fail a complete image, the code that clears job.em.aborting has to clear job.em.progress instead.

The open-time checks are the second part. DataCanBackImage mixes two jobs: it works out the smallest component's block count, and it compares that with the bytes still left in the stream plus what is in the source buffer. After that comes a separate headerOnly return and then VLImageSizeAllowed. PNG, ICO/CUR and PCX repeat the same sequence in slightly different orders, each with its own bitmap null check. I am moving all of them onto one shared open check, built from a format name, width, height, a lazy backing-bytes callback and the available byte count, and run by VLCheckOpen together with headerOnly, the bitmap, an optional pixel format and progress. This gives one place that writes the size and backing messages and applies the same header-only rule everywhere. So I am splitting the JPEG helper into BackingBytes, which returns VLBackingBytes of the block count divided by eight and rounded up, and AvailableBytes.

BackingBytes is a callback and not a value, so the block scan only runs when the check needs it. For arithmetic coding, missing comp_info or no components, it returns 0, which keeps the present rule that such files get no floor. I pass std::nullopt as the pixel format because the JPEG path sizes the bitmap itself later, after jpeg_start_decompress has settled the output dimensions. The ICO and PCX readers pass a real format and let the check do the Reset. The early "no bitmap on a full read" abort at the top of JpegReadStream goes away, since the shared check should now cover that case. I still need to confirm that VLCheckOpen rejects a null bitmap on a full read.

The dimensions given to the check are cinfo.image_width and image_height, not the scaled output size. libjpeg's buffers hold the frame as stored, and max_memory_to_use is already derived from image_width times image_height. A scaled-down read of a huge frame must therefore still be limited by the full frame.

Exceptions need sorting too. An EVLStreamError from the stream outside libjpeg means the data ran out, so it gets "premature end of data" and is caught before the generic std::exception handler, which reports "out of memory". The failure to create the decompressor also reports out of memory. An exception while the start marker is being searched for is reported as premature end of data. The colour-space message gives the jpeg_color_space number and the component count, because the enum value alone says little.

Tests should check the message text for each case: a stream with no SOI marker, an unsupported colour space, a file cut off partway through the scan lines, and a few hundred bytes declaring a huge frame. The last one must still be refused by a header-only read, so a folder scan does not list it. Tests should also cover a full read with a null bitmap, an arithmetic-coded file that is not refused for lack of backing, and a complete image whose trailer is damaged, which must still succeed and keep its markers.